The TheFolderIconsRefillKeepsTheTickPattern test decides that the tree was reloaded by checking whether the first top-level item's address changed. After a refill, a new item can land at the same address, so the wait can time out even though the refill happened. The test should reliably detect the refill before it checks the tick pattern.

Right now the test stores a raw pointer to the model's first top-level child. It clicks the "c1614" checkbox and waits up to 20000 ms for `invisibleRootItem()->child(0)` to differ from that pointer. The old item is freed when the top level is cleared, so the stored value is a dangling address. The allocator may place the replacement item at that same address, and then the condition never turns true and the test fails with "the tree was not read afresh". Comparing against freed memory is also a poor signal in itself.

I'd rather watch the model's own notifications. I connect to `rowsRemoved` and `rowsInserted`, keep only signals whose parent index is invalid (the top level), and count a refill only when an insertion comes after a clear. That ordering check keeps a stray insert from an earlier step from counting. The refill probably puts the new items in and ticks them within the same step, so once the flag is set the selection and tick pattern should already be restored. The existing checks against `saved` and `before` then pin down the behaviour the test is about.